The allocation report screen ("EVT047") runs reports from SQL text that the client library carries and binds itself. The client should never hold or send SQL. The report definitions and their queries belong on the application server. The client should only ask the server which reports exist and what parameters each declares, then run one by name with its values. The library's load and unload should stop registering report definitions of its own.

On attach, the library calls clib::RegisterReports with pkg::kReportCode and pkg::AllocationReports(). On detach, it calls clib::UnregisterReports before it unregisters the module. That is how the report-parameter screens find a query to bind. The report engine is becoming a thin client of the application server, which lists a report code's reports with their declared parameters and runs one by name. So the local registration has no purpose, and keeping the report SQL in the library contradicts the goal. I'll drop the RegisterReports and UnregisterReports calls and the includes of module/reports.h and report_engine.h. I'll also rewrite the header comment to say the definitions for "EVT047" live on the server. I'm not registering a server-backed stub locally, because the engine should fetch the list per code from the connection.

The attach order otherwise stays as it is: look for the resource module, then RegisterModule, then WatchRuntimeShutdown. Detach still returns early when the runtime is shutting down. The package tests need a fake server that answers the list and run calls, replacing the old RegisterReports override. They should pin that the allocation report lists its five parameters and that only the declared ones are set. Whatever still defines AllocationReports probably needs a look.